The key handling for the main window is tied to the whole main form. It takes the concrete window class plus a timer that the window has to create and hand over. It then reaches into that form for the active diagram editor, the current document, type-ahead selection, and deleting the selection. This makes the key logic hard to reuse or test without building the full main window, and it keeps the main form large. The keys should work against a narrow view of the window. Delete, plug-in shortcuts and type-ahead should behave as they do today.

Today KeyDispatch holds a TMainFrm reference and a QTimer reference, and both are supplied by the form. The form creates the "SearchTimer" itself and passes it in. Every decision goes through TMainFrm. firstReceiver compares the keyboard grabber's window against the form and otherwise takes the form's focus widget, falling back to the form itself. Delete calls ActiveGraphEditor and then DeleteSelected. Type-ahead checks GetCurrentDoc and calls SelectItemByName. So the dispatcher needs the entire form header and pulls in everything that comes with it.

The form is being split into parts: an open page, page views, and a window host that exposes them. Other clients, such as the plug-in interface in hostinterface, are moving to WindowHost with page() and views(), so KeyDispatch should do the same. It will take a WindowHost and use windowWidget() wherever it needs the actual QWidget: the grabber comparison, focusWidget, and the fallback receiver. Active editor and type-ahead selection come from views(), and the document check from page().document().

Deleting is the one thing that is not a query. Putting it on the host interface would widen that interface for a single caller. Instead I'll emit a deleteRequested(editor) signal, and the form connects it to its delete routine. Key is still zeroed before the emit, so the focused control never sees the Delete.

The timer moves inside the constructor. It is created with the window widget as parent and named "SearchTimer", so ownership and the object name stay the same. The header comment has to say that the window owns it. The form drops m_typeAheadTimer and must wire deleteRequested. Build order matters too: the host's page and views have to exist before KeyDispatch is constructed, so creating it in the form's unit setup before connecting looks right.

A test should pin down several things. Delete on a focused diagram emits deleteRequested with that editor and consumes the key, and it does nothing while a text control has focus. Type-ahead accumulates characters and selects by the growing name only when a document is open. The timer is findable as SearchTimer under the window.